A few spots in the temporary-file code are not laid out the way the project's formatter would lay them out. There is a one-line helper body and two statements wrapped at the wrong point. A format check or an unrelated edit nearby then produces noise. Bring these spots in line with the formatter's output, with no change in behaviour.

The file mostly follows the project's formatting, but three places do not. The helper flushUnsupported has its whole body on the signature line. The publishFileAt call in TemporaryFile::publish is broken after the equals sign even though it fits on one line. The removed condition in TemporaryFile::remove breaks between operands, where the formatter would break after the equals sign and keep the whole condition together. Running the formatter rewrites these three places. That means anyone touching the file gets unrelated hunks, and a format check would probably flag it.

I'm only reflowing whitespace and line breaks. The expressions stay token-for-token identical. The EINVAL/ENOSYS/EOPNOTSUPP test, the arguments to publishFileAt, and the short-circuit order of the empty-name check, nameIsOurs and unlinkat all remain as they are. So the lock-held ordering the comment describes still holds. No test needs to change. The existing tests for publish and remove should pass unchanged, and the formatter run over the file should leave it untouched afterward. Whether other files need the same treatment still needs a look.